When several threads decipher, a block at the head of the chain that nobody has started is still handled in two passes: its exchanges are undone, then it is streamed. The head block should be deciphered whole instead. Output must stay identical for every thread count.

Today DecipherAhead keeps a second flag, inOrder_, beside share_. When one thread does all the work, Claim hands out only the head block, whole, and once that block is Enciphered. When work is shared, the head is only ever streamed, so an untouched head block is first picked up by the scan as exchange work and then claimed again to stream. Every later block waits on the head, so that extra round trip sits on the critical path. I am letting Claim decide from the head block's stage alone: Enciphered becomes a Whole job, Exchanged becomes a Stream job, and anything else falls through to the scan for the oldest enciphered block.

With that rule, a lone thread always finds the head Enciphered, so it deciphers whole and in order without any flag. inOrder_ and its setup in the constructor can go, and the header and Claim comments need rewording. A head block in any other stage, for instance one another thread is already exchanging, must still fall through to the scan and not be taken twice. Tests should check that the output is byte-identical with one thread, with two or more, and when the helper is refused through gRefuseHelper. Where possible, a test should also show that an untouched head block is claimed as Whole while work is shared.